When the mail service or the account is the problem (a bad key, a paused or throttled account, a sender that is not a verified identity, the service down or not answering), a deliver run still blames each mail in turn. Every remaining mail fails the same way and is counted as its own failure. The run should stop at the first such failure and say what to fix. Mail headers also need care with names and subjects from storage or outside: line breaks and other control characters, and text holding "=?", must not reach a header as they are.

Today `Mailer::Send` returns a plain error, so `Deliver` cannot tell a failure of the mail from a failure of the service or the account. It records the message as that mail's reason and goes on, and every later mail then fails the same way. I want the mailer to mark such errors with a detail that also carries the fix text. The detail derives from `base::ErrorDetail`, and `serviceFailure` reads it with `base::As`. A bare sentinel error would say that the run stopped but not what to do, and the command layer needs the fix for its hint. Mails that fail for their own reasons keep their current path. `Deliver` stops on a service failure, records the mail in `Failed`, and wraps the error with `ErrDeliveriesStopped`. The command turns that into a "mail_failed" error whose hint is the fix.

The header side has two gaps. `writeParam` writes the value it is given, and a stored name or subject with a CR LF, a tab or U+2028/U+2029 can reach a header or the service. I'll add `headerText`, which turns each control character or separator into a blank, and a CR LF pair into a single blank, so a broken line reads naturally. Second, `plainWord` only rejects a word that starts with "=?", but a reader can still take a word that merely contains "=?" for an encoded word. It should reject any word holding it. The same rule applies to `addressString` and to the Q-encoding writers. For the same reason `encodedRun` should Q-encode only text whose kept characters are allowed in a phrase's encoded word, and use B-encoding otherwise. Because `qEncodeWord` returns text that needs no encoding unchanged, that case also falls back to B-encoding.

`beforePoint` lives in the delivery file's anonymous namespace. I'll move it into this header so other code can use it.

Tests should cover these points. A wrapped `ServiceFailure` is still found and its `Fix` read. `headerText` turns CR LF into one blank and a lone CR into one blank. A name like "a=?b" is encoded rather than written as it is. A non-ASCII name with a comma gets B-encoded words. Finally, a deliver run stops at a service failure and blames only that mail.